A site combined with its own EDI export, imported again, should open without complaint. Today it can report its stack weights as damaged. The export writes weights to five digits, so twice the weights can land slightly above the files' bound, and good data gets flagged and dropped.

FilesStackWeightBound now returns exactly the windows of every record, one weight each, across the groups whose plans target the frequency. A window gets half a weight, so two stacks of the same records fit under that bound exactly. The export round trip breaks this. The EDI file carries each weight rounded to five digits. When the imported stack is merged back through MergeFreqs, the combined weight can overshoot the exact window count by a rounding step. The open then treats the stack as damaged, drops its weight and sets its points off. So I'll give the bound a thousandth of slack by multiplying the window total by 1.001. That covers five-digit rounding and is still far tighter than the absolute bounds. A frequency no group gives keeps returning 0.

The header comment has to say that the bound includes the thousandth and explain why. The unit tests expecting 599·8 and similar totals have to scale by 1.001. The flipped-exponent test's "possible" check for stacks also has to use windows·1.001, or it will misjudge which flips count as damage. A new test should export the site, import it, merge, and check that each weight exactly doubles. It should then confirm the saved file reopens with no messages and the same weights.